The stage choice boxes, the Continue box and the one for playing edited stages, show their Japanese prompts as fixed literals. The same holds for many other visible strings: the window title, the how-to-play text, score messages, replay captions and the stage banners. None of them can be translated. We want every player-facing string to go through Qt's translation machinery. Each string should sit in a sensible context, and translators should get notes where a line's role or space is not obvious. A Qt translation file could then localise the game without code edits.

Right now StageDialog builds its second hint line, "スペースキーを押して下さい。", with QStringLiteral. FrmGetNo and FrmEditPlay pass their first hint, and FrmEditPlay also its title "エディット面をプレイ", as QStringLiteral values in the Layout they hand to StageDialog. Since these are compiled-in literals, lupdate never sees them and a translator cannot replace them. I plan to wrap each in QCoreApplication::translate under one shared context, "StageChoice", so the two dialogs' strings group together. I will also include QCoreApplication. I prefer the static translate call over tr() because the first-hint and title strings are built in the constructor's initialiser list before the base class exists. The same call also works in the free functions elsewhere that have no QObject.

FrmGetNo's title "Continue" stays a QStringLiteral. It is already English and works as a fixed label, though that choice is worth revisiting. The object names stay literal, since they are identifiers and not text. The "スペースキー" line is only meaningful after the line about picking with 4 and 6, so I am adding a translator comment that says so. The hint labels are 16 pixels tall and run from the hint position to the dialog's right edge. That width limit is worth keeping in mind when reviewing translations.

The same treatment goes across the other files, each with its own context: HowToPlay, Game, Scores, Replays, StageFiles, Play, Editor and Tiles. Where the stage captions and the tool line were built by concatenation, I switch to a %1 or %2 pattern so translators control word order. Examples are the stage banner with 裏 and the tool line with its note. A test should confirm that, with no translator installed, each dialog still shows exactly the original Japanese text. It should also check that stageCaption and stagePart still give the same strings for both normal and reverse modes.